The C++ sources don't follow one formatting style. Line wrapping is uneven: some calls wrap early while similar ones run much longer. Some files keep one-statement member functions on a single line. Trailing namespace comments and braced initializer lists are spaced differently from file to file, and the test tables are wrapped inconsistently too. Because of this, every behavioural edit picks up stray whitespace churn and review gets noisy. I want the entry sheets, the shared sheet helpers and their tests brought into one consistent formatted state. The program must behave exactly as it does today.

In this file, the transaction entry sheet, the code works but its layout is inconsistent. The closing brace of the anonymous namespace has a single space before its `// namespace` comment. The `std::initializer_list<QWidget *>{...}` loops in `SplitBox_Action` put the braced list right against the type. One of those loops is wrapped onto a second line even though it would fit on one at a wider width. The four text-change slots, `AmntField_TextChange`, `AmntField1_TextChange`, `DescField_TextChange` and `DescField1_TextChange`, each sit on a single line. The `BuildTransaction` calls in `saveSingle` and `saveSplitPart` are broken across three lines at a narrower width. The same patterns appear in the other sheets, in the shared `DayMonthControls` arrow handlers and `typeBox`, and in the data-check test table. There, some rows run well past the others and some don't.

The cause is simply that nothing enforces one style. Different pieces were wrapped by hand or under different settings. So the fix is to settle on one set of rules and apply it mechanically everywhere: a fixed, wider column limit, and a space before a braced initializer list. Also a fixed amount of padding before trailing comments, and function bodies always on their own lines rather than collapsed. I could hand-tidy just this file. But then the next touch to `TransactionEdit`, the QIF import dialog or the tests would reintroduce the mismatch. Running the formatter over every affected source at once keeps the result reproducible. It also means future diffs only show real edits.

I need to be careful that this stays purely cosmetic. Every change here is whitespace or line breaks. The argument order to `BuildTransaction` must be unchanged, as must the widget lists in the loops and `splitControls`, the `keyboardOrder` sequences and the test case tuples. Rewrapping a brace-initialized array in the tests is the riskiest spot, because a misplaced brace or comma would silently change the data. I'll confirm that each case row keeps the same six fields, now sometimes split after the expected message. Aligned columns in `splitControls` are fine, as are the expanded one-statement functions. The constants like `kSplitHeight` are untouched.

Besides this file, the same pass covers the QIF transaction import sheet and the transaction edit sheet. It also covers the shared sheet helpers, whose namespace-closing comment needs the same spacing, and the data-check tests. Other sources in the project probably need the same treatment so the whole tree is consistent. That needs a look after the formatter runs, rather than assuming only these files drift.

For verification, the build should compile to the same behaviour. The existing tests, including the data-check table of messages and cleared fields, should pass with no edits to their expectations. That is the real guarantee that the reformat changed nothing. Longer term, a formatting check in the build or CI would pin the style in place, so drift shows up as a failure instead of accumulating again.